The art generator mixes naming styles. Its free functions and Image methods use camelCase (addHats, staffFrame, fillRect, drawKeyed), and the transparency colour is called kRedKey, while the rest of the project wants snake_case functions and a key constant that reads like its siblings. Rename everything consistently so the code reads uniformly and new code has one style to follow, with no change to the generated sprites.

In this file, hat() builds each hat on a canvas filled with kRedKey and outlines it against that key. addHats tiles 16 colours by 6 shapes into a 96 by 257 sheet and registers it as sprites/cappelli.png, again keyed on kRedKey. The behaviour is fine. Only the names clash with the snake_case convention being adopted across the art modules: add_decorations, add_staves, draw_pole, draw_grip, body_palette, stone_body and the Image methods fill_rect and draw_keyed.

I'm doing this as a pure rename rather than adding aliases or keeping the old names around. Two spellings would leave the inconsistency in place. This file changes addHats to add_hats and every kRedKey to kKeyRed. That means the declaration of add_hats, the definition of the key constant and whatever caller invokes add_hats all need updating in the same step, or the build breaks. I'll grep for any leftover kRedKey or camelCase call sites. There's no new logic to test. The useful check is that the regenerated sprite images, cappelli.png among them, come out byte-identical to before.